Several tests spell out the first batch picker's SQL by hand, each repeating the same long Group by tail after the head. The duplicated tail is hard to read and easy to get wrong. Every test should state only the where-conditions that differ.

Right now the baselist command test, the inventory lookup tests and the batch query tests build their expected SQL the same way. Each concatenates kStockListHeadClosed or kStockListHeadOpen, then " Where ", the conditions, and a hand-split copy of the Group by list. That list differs only in a.FPeriodDate after the closing and a.FdestDate before it. The copies are wrapped at different points, so it is hard to see that they match, and a typo in one would just look like a different expectation.

I plan to put a builder into the shared header, beside the heads, that takes the closed flag and the where text and adds the right head, " Where " and grouping. Each test then passes in only its conditions. I need to keep the where text exact, including doubled spaces and any trailing space before " Group by", so the expected strings stay byte-for-byte the same. I also need to update the header comment, since it will now describe the whole query and not just the head.